The transfer curve is the row pipeline's bottleneck. The vector kernels either load a 4096-entry table per pixel or evaluate a costly polynomial to avoid it. I want an AVX-512 kernel that computes the curve from a few small lookups instead of the table. It should be part of the kernel set, the tests and the kernel benchmarks. The curve must still be close to the exact sRGB and linear transfers, and every kernel must produce the same pixels as every other, so the choice of CPU path never changes the output.

Today the transfer test goes kernel by kernel over all 4096 indices, for both sRGB and linear. It counts any pixel that differs from the exactly rounded code, lround(255 * EncodeTransfer(i / 4095.0)), replicated into three bytes with a 255 alpha, and it expects zero mismatches. That held because the vector kernels' polynomial for m^(5/12) was tuned until every index rounded to the table's code. It also cost an FMA-heavy evaluation.

I'm replacing the curve itself with a piecewise-linear one in 64ths of a code. It has fine segments of four indices below 256 and coarse segments of 64 above, with per-segment base and slope. AVX-512 can fetch those with vpermi2w from 64-entry arrays. I'm building the table's codes from the same formula, so the other kernels, which load the table, stay bit-identical to AVX-512 by construction. That is better than fitting another polynomial per ISA and hoping every kernel rounds the same way. The price is that the curve sits within about 0.2 of exact before rounding, so near half-code boundaries an index can round one code away from the exact answer.

The test therefore splits in two. First it takes the portable kernel's output as the table and checks that it has 4096 entries and that each entry is its low byte replicated into three channels with 0xFF alpha. It also checks that the worst distance from the exact rounded code is at most one, for both transfers. Second, it requires every kernel's output to equal that table exactly. That catches an AVX-512 path that diverges at any index, including around the 256 boundary where segments change. With a fourth kernel in the enum, the benchmark loops bounded at 3 need to run to 4.